When audio is encoded in chunks across several threads, the caller's thread can block for a long time inside Add. This happens whenever every thread is busy and it has to wait for the oldest piece. During that wait nothing keeps the window that runs the encode alive. Only the final wait in Finish calls back to it. A long export can therefore freeze the window and ignore a stop request midway. The window should stay responsive during every wait for an encoder, not just the last one.

Today JoinReady takes a waiting callback as an argument. When that callback is set, it polls the oldest future every 50ms and calls the callback. Otherwise it waits in 1h slices. Only Finish passes a callback. Both calls in Add pass nullptr, including the one that blocks until fewer than m_threads pieces are running. So the only place the writer's interrupt gets its Waiting call is the final drain in CMediaWriter::Close. Any stall in the middle of a run leaves the window unserved.

I could thread the callback through Add as well, as Finish does. But then every call site would have to pass the same lambda on every frame. The callback is really a property of the run, not of a single call. So I'll take it once in the constructor, as a defaulted std::function stored in m_waiting. JoinReady can then drop its parameter and read the member. Finish loses its argument too. Existing callers that don't care about the window get an empty function by default, and an empty m_waiting keeps the old long-wait behaviour. The header comment that sat on Finish should move to the constructor.

On the writer side, the lambda that calls m_interrupt->Waiting() moves from the Finish call into the constructor call in OpenAudioEncoder. The null check on m_interrupt stays inside the lambda, since the lambda now outlives a single call. The lambda captures this. I believe the writer owns m_chunked, so it outlives the encoder, but that probably deserves a look. Close then just calls Finish(). The existing tests pass nullptr to Finish and need updating to the no-argument form.

The test should prove the callback runs while Add is blocked, not only at the end. I'll make the OpenEncoder factory spin, for up to 1000 sleeps of 10ms, until a shared counter is non-zero. The waiting callback increments that counter. I'll use two threads and a small layout so Add soon has to wait. If Add waited without calling back, the encoders would stall until that long spin ran out. With the fix they start as soon as the window is served. The test should assert that Add and Finish return 0 and that the counter is positive.